The open and save file dialogs inherit the application's right-to-left layout. File names, sizes and dates are meant to read left to right, so in a mirrored dialog they come out scrambled and hard to read. Users picking or naming a file should see these dialogs laid out left to right, while the rest of the application stays right-to-left.

Right now QtPrompts::openFileName and saveFileName hand off to the static QFileDialog::getOpenFileName and getSaveFileName. Those calls build the dialog internally and give me no hook to set anything on it first. The dialog takes its layout direction from the application or its parent, so in a right-to-left UI the whole file browser is mirrored and the file names, sizes and dates get jumbled. I could flip the application's direction around each call, but that is global and fragile. Instead I'll build a QFileDialog on the stack in a small local helper, set Qt::LeftToRight on that dialog only, and keep the parent so it stays modal to the right window.

Because I'm no longer using the static helpers, I have to reproduce their behaviour myself. Open needs AcceptOpen with ExistingFile. Save needs AcceptSave with AnyFile. A cancelled dialog, or one with no selection, must still return an empty QString, as before. Otherwise I return the first selected file. A test would be awkward with a real modal dialog, so the main points to check are the empty result on cancel and that only these dialogs change direction.